Supplier invoices can carry control characters such as the bell (0x07) and the ESC that starts terminal colour sequences. When an invoice is imported, these end up in the purchase lines, the supplier's name and any product created from an item. Imported text should reach the store and screens with those control characters gone.

The NFe reader's visit function builds up a field's text in pending, cut to maxFieldLength, and hands it to walker.text exactly as read. Whatever a supplier puts in xNome or xProd, ESC and BEL included, therefore flows through importInvoice into compra1.descricaonfe and cliente.nome, and through cadastraItensSemProduto into produtos.descricao. I'd rather strip these once at the reader than in each consumer, because every field passes through that single walker.text call. I mean to reuse store::semControles from the store's text helpers instead of writing a new filter. What its second argument does, passed as true here, is a guess and needs a look before relying on it.

Only the control characters go. The printable rest of an escape sequence, such as "[31m", stays. So the test expects "PARAFUSO [31mVERMELHO[0m". It also expects that dropping BEL from "FORNECEDOR\x07 LTDA" leaves a single space, and that the trailing BEL disappears. The test runs on SQLite. It imports one item with cEAN "SEM GTIN", checks the purchase description and the supplier name, then registers the item as a new product and checks that product's description too.